A connection that has issued LISTEN has no way to learn when a notification arrives or to read what it carries. Callers need to wait on the connection's socket and then collect the payloads of the notifications that arrived, so they can react to database changes instead of polling.

PgConnection wraps a libpq connection. It can connect, run statements and scripts, roll back, and report the last error and SQLSTATE. Nothing lets a listener get at the socket, and nothing drains libpq's notification queue, so a LISTEN is useless to callers. I will expose the socket so a caller can select or poll on it, returning -1 when there is no connection. I will add a take operation that calls PQconsumeInput and then loops over PQnotifies, copying each payload and freeing it with PQfreemem. A null payload becomes an empty string. Returning only payloads keeps the interface small. Channel names and backend PIDs can wait until someone needs them.

The main edge case is a broken connection. If PQconsumeInput fails, I record PQerrorMessage in lastError_, reset the connection and return false, so Socket then reports -1 and the caller can reconnect. The function also returns false when the connection is already null, and in that case it cannot read an error message. Payloads are appended and the vector is not cleared, so callers have to decide whether to clear it. The header needs both declarations and probably includes for vector and string. A test should pin down that a NOTIFY with a payload is read back after the socket becomes readable, that several notifications all arrive in order, and that a terminated backend makes the call return false and the socket become -1.